The project file functions report success or failure through numeric result codes. These are reading project text or a project file, writing a project file, and saving or opening a project. The codes are shared constants that live in a model-file utilities header, so every caller and test pulls in that header just to compare a number against "ok" or "fail". The answer is only ever yes or no, and the detail already goes through the read report and the notifier. These functions should simply say whether they worked, so that callers read naturally and the project code no longer leans on the model I/O header.

Today ReadProjectText, ReadProjectFile, WriteProjectFile, SaveProject and OpenProject hand back a uint32_t that callers compare against kResultOk or kResultFail. The project file tests include "modelio/file_utils.h" only to get those two constants. The Load helper in the tests even keeps a uint32_t out-parameter so a test can look at the code. Nothing in these tests ever checks for a third value. Each call is either expected to succeed or expected to fail.

The real need is that the outcome has two states, but the type suggests more. Every reason for a failure is already carried somewhere else. ProjectReadReport has not_project and unreadable flags, and a dropped list for keys that could not be kept. SaveProject and OpenProject tell the user through the notifier, with messages such as "ファイルを保存できませんでした。" followed by the path. A numeric code on top of that adds no information. It also ties the project layer to a model-I/O header for no good reason. So I want these functions to return bool.

I could turn the codes into a scoped enum instead, the way the OBJ reader's result seems to be going. That pays off only where there are several distinct outcomes worth telling apart. Here there are two, and the reports already explain them. A bool keeps call sites like "if (!ReadProjectFile(...))" plain and makes the tests read as ASSERT_TRUE and EXPECT_FALSE. The same reasoning covers the neighbouring pieces that move with this work. WriteMeshFile and GetContainer become plain yes/no as well. The make-data result holds separate flags for "compiled" and "written" instead of two result codes, because those are two questions and not one code with levels.

The behaviour on failure must not change, only how it is reported. A file that is not a project still has to leave the project untouched, and FormatProjectFile must give the same text before and after. A missing file still sets unreadable. OpenProject on junk or on a missing file still keeps the current path and the loaded name, and it still sends exactly one notice. SaveProject onto a directory, into a folder that does not exist, or onto a name that is too long still fails and leaves the old file's bytes in place. A successful save also leaves no temporary file next to the target. Reading a lenient file from another tool still succeeds with the expected line in the formatted text, or fails as not a project where that is expected. Dropping a missing image or sound still drops only that key.

Beyond the test file, the declarations and definitions of these functions need to change their return types. Every production caller that compares against kResultOk or kResultFail needs updating too. Any caller that stored the code in a uint32_t variable also needs a look, because an implicit conversion there would hide a mistake. I also want to check that nothing still passes these results on as numbers. Once nothing else uses them, the project sources can stop including the file_utils header, and the tests can drop it now.

The tests should pin down the truth value at each point where they used to compare codes. They should keep every side check as it is: the report flags, the unchanged formatted text, the unchanged path, the exact notifier text, and the directory listing after a save. The Load helper returns a bool through its out-parameter so that the text-level tests keep their shape. The messages streamed into EXPECT_FALSE and ASSERT_TRUE still name the failing input or file, so a failure in the loop over lenient files still says which file broke.